Reading attempts from progress storage is slow and heavy once a pupil's history grows. Each stored attempt becomes a full JSON object, with every text column copied, before the reply is turned into text. A lesson's set block that only needs the results for one set still has to read all of that set's attempts. I want the attempt replies written straight to text, with exactly the same content as today. I also want commands for the history and for one set's results whose cost does not grow with the size of the history.

Today `incercareFromRow` builds a `Json` object for every attempt row. It copies each text column into a fresh `std::string` through `textColumn`, and it parses the stored `notiuni` into a `Json` array through `notiuniColumn`. The commands collect these objects into an array, and that array is serialised afterwards. The per-row objects and string copies are pure overhead when all the caller wants is the reply text. The benchmark measures `toate_incercarile` from database to JSON text, against a floor of reading every column.

My plan is to move attempt reading into a dedicated writer that appends the reply text directly from the statement's columns. That writer lives apart from this file, so the typed column readers it depends on have to leave the anonymous namespace. `textColumn` and `intColumn` become public, and `realColumn` stays private because only the contest reader uses it. `textColumn` now returns a `std::string_view` into SQLite's buffer rather than a copy. A writer that escapes and appends immediately never needs to own the bytes. The view is only valid until the statement steps again, so every reader that stores the value copies it. That covers `optionalTextColumn`, `rezultatConcursFromRow`, `notitaFromRow` and `realizareFromRow`, which now wrap the result in `std::string`. Their output stays the same.

`notiuniColumn` becomes `notiuniOf(std::string_view)` and returns a plain vector of strings instead of `Json`. That way the writer can emit each notion as it likes, and the set-results and history code can use the ids directly. The leniency stays. The parse runs with exceptions off. Anything that is not an array of strings gives an empty list, including an array with one non-string element, where the ids already collected are dropped. This matches the old behaviour of answering `[]`. A wrong storage class in a column still throws `db::DbError` and fails the whole command.

I considered keeping `incercareFromRow` and only cutting copies. But the `Json` object itself is the cost, so I'm removing it along with the attempt columns constant from this header. The constant probably moves next to the writer. The import check used `incercareFromRow` through a function pointer. It now needs a `std::function` that drives the writer into a scratch string it clears on every row, so the imported attempts go through the same reader the commands use. The settings and boards check drops its unused return value. On the command side, `withStore` becomes generic over the answer type so that text replies can return `Result<std::string>`.

Some things still need checking. The writer's string escaping must match what `Json::dump` did before, including how invalid UTF-8 is handled. `notiuniText` stores with the replace handler, and other text columns may not be clean. The key order of each record must also match: the old `Json::object()` probably ordered its keys alphabetically rather than by column. Values also need care: booleans from `corect` and `a_vazut_rezolvarea`, a NULL `greseala` as null, and `parametri` and `raspuns` as strings.

Tests should pin that the new text for `incercari_set` and `toate_incercarile` is byte-for-byte what the old `Json` path produced, on a fixture that includes these cases:
- damaged `notiuni`, both non-array and mixed-type
- a NULL `greseala`
- non-ASCII text
- a column of the wrong storage class, which must still fail

The import check must still reject such rows. The set-results command should answer an empty store correctly, and the benchmark will show whether its time stays flat as history grows.